On Linux, the client and the privileged service each keep their own copy of the kill-switch script names and default data folder. The client can also be pointed elsewhere by an environment variable. These copies can drift apart, so the service could load scripts from a folder or under names the client does not expect. Both should share one definition, and its description should say who runs the scripts on each platform.

Today the Linux killSwitchDataDirectory reads VARNELVPN_DATA_DIR, falls back to /var/lib/VarnelVPN, and adds a trailing slash. Separately, the service defaults its dataDir to "/var/lib/VarnelVPN" by hand, and KillSwitch carries its own kBlockScript and kResetScript names. On Linux the service runs the scripts, not the client, so the client-side override only risks disagreement. I will make the Linux function return the fixed folder with its separator. The service will take its default from that function with chopped(1), and KillSwitch will load blockScriptName() and resetScriptName(). That means load takes a std::string instead of const char*. The header comment also has to change: the path-joining rules belong to the Windows client, and on Linux this is the service's default.

chopped(1) relies on the trailing slash always being there, so a test should pin that down. It should also check that the service default equals the function's result without that slash. I still need to check that the Linux blockScriptName and resetScriptName return the same .nft names the service used before. I also need to look for any other readers of VARNELVPN_DATA_DIR.